LoadData refuses some files whose length still fits in the int it hands back. In particular, a file of just over 1 GiB comes back as null. It also misreports failures. If the folder path is passed, it opens but cannot be read, and LoadData returns an empty buffer as if it were an empty file instead of null. It should return every file whose size fits an int, and return null, leaving the length untouched, when reading fails or memory runs out.

Right now LoadData starts with a 4096-byte buffer and doubles it whenever fewer than kReadBlock bytes are free. It gives up as soon as the doubled capacity would exceed INT32_MAX. For a file of 2^30 + 1 bytes, the buffer fills at 2^30, the next doubling reaches 2^31, and the file is refused even though its length fits. The limit is on the buffer size, not on the data. Separately, neither malloc nor realloc is checked, and realloc's result overwrites data directly, so a failed grow loses the old block. The loop also stops on any short read and never asks ferror. On a folder, fopen succeeds, fread returns nothing, and the caller gets a valid pointer with length 0.

I'll cap the growth instead of refusing it. Once the capacity passes half of INT32_MAX, it jumps to INT32_MAX itself, and each read asks only for what still fits. When the buffer is completely full at the cap, one more fgetc decides the outcome. EOF means the file is exactly INT32_MAX bytes and is fine. Any other result means it is too long and gets refused. A realloc goes through a temporary, so the old block can still be freed. After the loop, ferror turns a failed read into null. All failure paths free the buffer and leave *length alone.

The tests should read a sparse file of 2^30 + 1 bytes and check both its length and its final byte. They should also check that loading a folder gives null and keeps the previous length.